The HTTP test server can only send well-formed replies: a proper status line, a Content-Length that matches the body, and the whole body written in one go. That means the lookup client cannot be tested against servers that misbehave. Tests need replies with broken framing, replies far larger than anything sensible, replies that never end, and replies that arrive one byte at a time. The server must produce these without holding the whole oversized body in memory, so that tests of the client's size limits and timeouts stay cheap and can be repeated reliably.

Right now `answer` looks up the route for the request. It returns early for `hang`, aborts and deletes the socket for `closeAtOnce`, and otherwise calls the static `writeResponse`, either directly or after `delayMs` through a `QTimer::singleShot` that guards the socket with a `QPointer`. `writeResponse` builds the status line, copies the extra headers, adds a default Content-Type when none is given, and sets Content-Length to the body size. It then writes and flushes everything at once. Every reply is therefore correctly framed and fully buffered, and the route's `body` is the only way to make a reply large.

I need three new behaviours on `HttpRoute`. The first is a raw byte string, written exactly as given, for bad framing. With `closeAtOnce` set, the connection should close after those bytes rather than without any. For that to work, `answer` must only take its abort path when `raw` is empty. The second is a filler count of 'x' bytes sent after the body. When the count is zero or more, it is included in Content-Length. When it is -1, there is no Content-Length, I send `Connection: close`, and the filler never stops. The third is a trickle interval that sends the filler one byte per tick.

Putting a multi-gigabyte `body` in the route is not an option, so the filler is generated as it is sent. In fast mode I keep one static 64 KiB chunk. I top up on `bytesWritten` whenever `bytesToWrite` drops below four chunks, so the server's buffer stays small whatever the total. In trickle mode a `QTimer` parented to the socket writes one byte per timeout. The timer stops when a positive count reaches zero, and it never stops for -1. Both modes share the remaining count through a `shared_ptr`, because the lambdas outlive the call. Both are connected with the socket as context, so the timer and the connections go away with the socket instead of needing separate cleanup. A zero count skips the filler entirely, which keeps plain replies unchanged. `writeFiller` uses `connect`, and I want both it and `writeResponse` to be members, so `writeResponse` stops being static. The delayed lambda then has to capture `this`, and the header declarations have to change to match.

The client-side work this server is meant to exercise probably involves size caps, timeouts and handling of malformed replies. That code still needs a look to see which limits exist. The parser changes in the same effort, refusing entity declarations in MusicBrainz XML and blanking control characters in CDDB values, come with their own unit tests and do not depend on this server.

Tests built on this should check several things. An endless filler reply is cut off by the client's limit rather than read until memory runs out. A Content-Length that includes a large filler behaves the same way. A trickled reply triggers the client's stall or overall timeout. A raw reply with broken framing, with or without an immediate close, comes back as an error rather than a result.